The host application can only be driven by a person at the screens, or run unattended just to save a screenshot of the main window. There is no way to replay a scripted sequence of actions on the real screens, such as signing in, opening modules and checking what they show, and get a clear pass or fail back. I want a `--scenario FILE` option that runs such a script against a real server and exits with 0 when it holds, 1 when a step fails, and 2 when the script itself is invalid. That lets end-to-end flows be tested without anyone clicking.

Today `main` opens the database, tries to sign in from the command line, and otherwise shows the login dialog. Unattended mode is only ever inferred from `--screenshot`. In that mode a missing operator is fatal. An optional `--open` module is opened on the first event-loop turn, and the screenshot timer at 300 ms grabs the window. Nothing can run a sequence of steps and turn the outcome into an exit code. Configuration parsing has to learn `--scenario` as an option with a value. It also has to reject `--scenario` together with `--screenshot`, because both end the process and would race each other.

The script is read right after the configuration, before any dialog or window exists. An unreadable script then fails fast with the file name and the loader's message, and the process returns 2 explicitly instead of whatever `fail` returns. A scenario run is unattended, so `unattended` has to include it. That widening means the screenshot block can no longer key off `unattended`. It must check `config.screenshot` directly. A scenario may sign in as one of its own steps, so the "operator and password required" exit and the login dialog are both skipped when a scenario runs.

The runner gets the script by move, plus small hooks into the window: opening a module and refreshing the status bar. It does not reach into `MainWindow` directly, which keeps it testable on its own. I start it from a zero-delay single shot so the window is already shown and the event loop is running. That shot first honours `--open` and then calls `QApplication::exit` with the runner's result, so `exec` returns the scenario's verdict. The runner is held in a `unique_ptr` outside the branch. At shutdown I unload modules before resetting it. Modules may raise dialogs while unloading, and the scenario probably still needs to be the one answering them. Only after that do I clear the current `Dialogs`.

The tests should run the real host process against a real server on a fresh demo database. They should check that example scenarios exit 0. A scenario with a wrong expectation should exit 1 and name the failing step along with what was expected and what was found. An invalid script should exit 2 before any window appears. What a scenario does should actually land in the database. Separately, the configuration parser should reject `--scenario` combined with `--screenshot`.